New containers are now written in format 6: the file is cut into 64 KiB chunks, each sealed with AES-256-GCM, and there is no digest block. The fuzzing reference model only knows the legacy formats and format 5. For a version-6 container it returns "unsupported version", and it cannot confirm that such a container re-encrypts to the same bytes. Every format-6 input therefore either disagrees with the engine or is never checked. The reference should read and rebuild format-6 containers on its own terms and return the same outcomes as the engine.

Today `ContainerReference::Read` checks the magic and treats a low nibble of 2 or 3 as legacy. Anything else must be version 0x05 with byte 4 equal to 0x01 and a cost byte in 10..20, or it returns `kUnsupportedVersion`. `Reencrypts` likewise rebuilds only the legacy and format-5 layouts. A format-6 container from the engine is therefore refused by the model, while the engine now reads it. That gap is the cause: the model has fallen behind the format the engine writes.

I will branch on `c[3] == 0x06` early in `Read` and in `Reencrypts`, not thread format 6 through the format-5 path. The two layouts share the fixed fields, salt and check position, but format 6 has no digest block, stores a file salt where the IV sits, and carries a chunk shift in byte 6. Folding that into the format-5 code would tangle two unlike bodies. A separate `Read6` keeps each readable. I also keep the model independent of the engine's key and chunk code, so I write small local helpers: an HKDF-SHA-256 wrapper and a per-chunk GCM seal/open. One cipher context per chunk is slower, but it is obviously right, which matters more in a reference.

Key derivation reuses the cached password work in `KeysFor`. Format 6 derives from the master secret, not from the format-5 okm, so `Format5Keys` has to keep `master`. Its declaration in the header needs that field, plus a `Read6` declaration. The check is HKDF of the master with no salt and the info "Sealbrook container 6 check", 64 bytes, compared with the stored check field. The chunk key is HKDF with the file salt as salt and "Sealbrook container 6 key", 32 bytes. The nonce is the chunk index as 11 big-endian bytes followed by a last-chunk flag. A 64-bit index fills only the low eight of those bytes. The associated data is the whole header up to the data start.

The order of checks should follow the engine's reader. First come the version bytes (0x01, cost 10..20, shift exactly 16), each giving `kUnsupportedVersion`. Next, a size no writer makes gives `kReadCiphertext` before any key work. Then the check mismatch gives `kPasswordMismatch`, and any chunk whose tag fails gives `kDigestMismatch`, which is the code the engine's format-6 cipher step reports. The size rule must match the engine's exactly. The data must be at least one tag long. A remainder modulo a stored chunk (65536 + 16) of zero is fine. A remainder of 1..15 is refused. A remainder of exactly 16 is allowed only when the whole body is that single empty chunk. I probably rely on the earlier `kFixed` length check to make reading byte 6 safe, and that is worth confirming.

In `Reencrypts`, I rebuild the header up to the check field, append the recomputed check, and use that as the associated data. Then I seal the plain text in 64 KiB chunks with a do-while, so an empty file still gives one empty sealed chunk, and compare the result with the container. The last chunk sealed with the last flag must match the stored one, so truncating at a chunk boundary cannot slip through.

A test should pin down these cases: the empty container (header plus 16 bytes); plain sizes of exactly 65536 and 65537; every remainder from 1 to 16 on a multi-chunk body; a flipped header byte, which breaks every tag; a byte 6 other than 16; a wrong password; and a body cut at a chunk boundary. For each, the engine's outcome and the model's must agree.